The store benchmark covers sorting, reading one row, moving a few rows and expiring on a folder of 100,000 items, but nothing measures filing newly retrieved messages. That path now does more work per message: it records each append so an interrupted one can be repaired, and it decodes encoded words into the record. We need a benchmark that files 1,000 retrieved messages, one after another, into an ordinary folder the way a mail run does. It should show whether filing has become slow, and catch it if it becomes slow later.

The benchmark file measures a large folder: sorting it, reading a row, moving rows and expiring. Filing is where a mail run spends its time, and it just got heavier. `AppendToList` now calls `journal::replayLeftover`, then begins and ends a journal entry around each append. The header reader also feeds every line to a `mime::RecordText` so that `recordTail` can decode author, recipient and subject. The journal comment says it deliberately skips syncing because a sync per filed message would cost more than the filing. That is a performance claim, and I want a number I can rerun behind it.

I'll measure at the level of `torvakit::FileRetrieved`, not `AppendToList`. That is the call the program makes after each retrieval, so it includes the counter file, moving the temporary files into the folder and the append. It takes the data file "omail.dat", "head.tmp", "body.tmp", the folder "in\\" and status 'U', and it returns a header string. Writing head.tmp and body.tmp belongs inside the timed loop because the protocol engine writes them before every filing, and filing probably consumes them. Each header gets its own subject and Message-Id so the records differ. I'll report `SetItemsProcessed` as iterations times 1,000 so the result reads per message.

The folder has to start the same on every iteration, or it grows by 1,000 items each pass and the counter keeps climbing. A small fixture builds a scratch root under the system temp directory, and its destructor removes it. Its `reset` recreates "in" with 1,000 existing items, each with header and body files and a list record. It also writes the "n.cnt" count file, and sets "omail.dat" to 1,000 so new names follow the existing ones. Reset runs between `PauseTiming` and `ResumeTiming`. The pause overhead is small next to 1,000 filings. The fixture is a function-local static, so it is built once. A starting size of 1,000 rather than 100,000 keeps the reset cheap while still appending to a non-empty list.

`reset` changes the process's current directory to the scratch root, because `FileRetrieved` works with relative paths. I need to check that the other benchmarks use absolute paths or set up their own directory, so this one doesn't change what they measure when run in sequence. The first line of the file comment should also mention filing. A correctness test is not the point here. The benchmark only has to finish without failing, and `DoNotOptimize` on the return value keeps the call from being dropped.